A SerialQueue can be owned by something that goes away from inside one of the queue's own operations. If another thread is in the middle of a call on that queue at that moment, such as adding an operation or waiting for work to finish, that call can still read the queue after it has been freed. Calls on the queue should stay valid even when one of its operations releases the queue.

Today addOperation, cancelAll, waitForRunningOperation and waitUntilAllOperationsAreFinished all go through the member state_ each time they touch the mutex, the pending deque or the condition variable. Once a call lets go of the lock, for example right after pushing an operation and before notify_all, or while waiting on changed, the worker can run an operation that resets the owner. That destroys the SerialQueue, and the caller's next read of state_ then reads a freed member. The worker's run already takes the state as a shared_ptr, so the shared State object outlives the queue. The cheapest fix is for each call to copy state_ into a local shared_ptr before locking and use only that copy afterwards. The alternative of making the destructor wait for callers to return would deadlock when the destructor runs on the worker itself. operationCount probably also needs a look.

The test loops over many rounds. In each round a first operation keeps the worker busy, then a second operation resets the owner, and the calling thread enters addOperation or, on odd rounds, waitUntilAllOperationsAreFinished while the reset may happen. The test drops its own owner reference and waits on a promise. Only a sanitizer reliably catches the bad read.